The minigame screens repeat the same four-line TextStyle setup (declare a style, then set size, bold and colour) wherever they draw a label. Examples are the memory game's countdown, mistakes line and card backs, plus the coin, dice and other minis. This repetition makes the drawing code noisy and easy to get subtly inconsistent. The memory game's text drawing should be expressed compactly through one shared way of building a basic minigame text style. The rendered output must stay identical.

In the memory game, the countdown bubble, the mistakes line and the card-back "?" each build a TextStyle by hand. Each one declares an empty style and assigns size, bold and color, then passes it to drawTextTop, drawShadowedTextTop or drawTextCentered. The mistakes line picks its colour by whether mistakes_ is zero: theme::kLightGold at zero, kMistake otherwise. The same shape appears across the other minigames and in the shared helpers, such as paragraph and drawDisabledButton.

I'm adding one shared factory in the common mini helpers, miniText(size, bold, color). It returns a TextStyle with just those three fields set, and every call site uses it. I prefer this to extending paragraph, because paragraph also sets align and a wrapWidth tied to the screen width, and none of these labels wants that. Putting defaults into TextStyle's own constructor would be broader than needed. In this file none of the three styles sets anything beyond size, bold and colour, so I can build each one inline as the last argument. Other sites that go on to tweak family, alpha, upperCase, align or fitWidth start from miniText and then adjust. That keeps the factory minimal.

Because miniText leaves every other field at its default, just as the hand-built styles did, the text should look exactly the same. The conditional colour on the mistakes line moves into the argument with the same zero check. The helper probably needs a declaration in the shared header this file already includes for drawShadowedTextTop. A test or screenshot comparison should confirm that each style keeps the same size, weight and colour, including the mistakes colour switching at zero.